The C++ sources don't follow one consistent layout. Class and struct braces sit on their own line, braced lists have no inner spaces, template headers take a separate line, and some lines run longer than the rest of the code. Trailing comments are padded into columns, and a blank line splits the local includes. Every real change then picks up unrelated whitespace churn, which makes review harder. I want the whole tree, including the GUI and serial tests, laid out by the project's agreed formatting rules in a single pass. Nothing should change in behaviour, test data or visible text.

In this GUI serial test, the `find` template puts its `template<typename W>` header on its own line. `TestGuiSerial` opens its brace on the next line, and there is a blank line between "SerialRig.h" and "ui/MainWindow.h". The braced list of widget names in `controlsAreNamed_data` is packed with no inner spaces. The `lblCommPortStatus2` check runs past the width the rest of the code keeps to. The same habits show up elsewhere: `SerialLink`'s state members have column-aligned trailing comments, the `Write` struct and the `QList<Write>` test rows follow the packed style, and the status strings in `openCommPort` break awkwardly. The cause is that the sources follow a different layout from the project's agreed formatting rules.

I'd rather apply the formatter across every touched file than hand-edit these spots. The result is mechanical and repeatable. The next time someone runs it, nothing should move. The changes are the ones the rules call for. Braces attach to class and struct declarations. Braced lists get inner spaces, and long lists rewrap to the narrower width. Short template headers join the declaration line. Long expressions break before the operator: the `=` in `chooseSendPort` and the `+` joins in the status messages. Trailing comments keep a single space instead of being aligned. The include block loses its blank separator. The include order itself stays the same, since the three local headers are already sorted.

The risk in a pure reformat is a silent content change, so I'll check the meaningful parts. The list of widget object names must keep the same entries in the same order, because each becomes a data row. The expected strings, "Port 1 -- 9600 Baud, 8,N,1", "Comm Port is Open" and "Comm Port is Closed", must be byte-for-byte unchanged. The split literal in `settingsStatus` must still join to the same sentence. No new test is needed. The existing GUI and serial-link tests should pass unchanged, and a second formatter run should produce no edits.